The input-range check walks every range of every table, but some beam-column ranges are not enforced by the main form. They are enforced by the moment diagram dialog (ψ of the linear diagram, M(x) and δ of the general case) or by the SP 16 calculation itself (M1, M2, lef,b). These now need to be listed and proven like the others.

Two more guarantees are wanted. First, a favourite limit slenderness chosen in Design Details must never be refused later by the Column or Beam-Column window. Second, every range that carries a unit must also know its field's measure, so its message can be written in the unit the user sees, for example US units.

Today the range test gets its drivers for the beam-column table from beamColumnDrivers(code). Each driver pushes a value through the member form and reports whether it was accepted. The table returned by BeamColumnInputRanges now also names ranges that the member form never sees. The test stops on "no driver for" such a key. Those values live elsewhere. ψ, M(x) and δ are refused by TMBCMomentDiagramForm when OK is pressed. M1, M2 and lef,b for SP 16 are only checked once the section is known, inside CalculateBeamColumn, which shows a message. I need drivers that reach each value where it is actually checked, rather than pretending the main form guards them.

For the dialog I open a real TMBCMomentDiagramForm. I select the list row for the diagram kind: row 0 for the linear case, row 1 for the general case. I fill every field with a value known to pass (ψ 0.5, M(x) 100, δ 1), then overwrite only the field under test and press OK. Acceptance is then simply whether the dialog's result is Accepted. OK writes the global BeamColumnRemembered and MomentDiagramKind, so the driver saves both and restores them afterwards. Otherwise one probe would leak into the next or into other tests. Messages are scripted so no box blocks.

For the SP 16 checks I do not want a form at all. I build a stocky pair input via verification::StockyPairInput with loading type 2 and end moments M1 200 and M2 100. I set the design moments to 200 and lef,b to 300, and turn on TableD5, then run CalculateBeamColumn with SP 16 options and the loaded engine procedures. A run refuses a value only through its message. So the driver fails the value if any shown box matches one of the texts that name this particular range. A text that merely warns about something unrelated does not count as a refusal. M1 can trip two texts, both moments zero or M1 not positive, so the driver takes a list. Its setter also zeroes M2, so the M1 ≥ M2 rule cannot mask the result. M2's accepted range depends on M1, which is fixed at 200 here. That is probably why the driver gets explicit probe limits of −200 and 200 instead of relying on the table's bounds; I still need to confirm how Driver uses them.

The extra drivers are merged into the existing map. That means the map can no longer be const. The keys are distinct, so std::map::merge keeps both sets intact.

Two invariants also deserve pinning down. The favourite limit slenderness in Design Details must equal ColumnRange::LambdaU and BeamColumnRange::LambdaU in both bounds and in whether each bound is included. If it does not, a favourite could be stored that Calculate later rejects. The second invariant is that a range has a unit exactly when it has a measure. Range messages are now written in the field's unit, so "20 < L ≤ 2000 cm" reads "0.2 < L ≤ 20 m", or feet in US units. A unit without a measure would then print wrongly, and a measure without a unit would be inconsistent. That test gathers the tension and Design Details tables and the column and beam-column tables of EC3, AISI, SP 16 and SP 260.

Edge cases to watch are bounds that are exactly on the limit. The ψ dialog accepts −1 and 1 but refuses 1.01, and tryRange should see that through the driver. The restored globals must survive a failed OK as well as a successful one. The run-based driver must not confuse a result-window message with a refusal, which is why it matches by exact text.